When two word-list files have been joined into one, a UTF-8 byte-order mark from the second file stays in the middle of the list text and ends up inside a word or field. Such a mark should be dropped wherever it appears, not only at the start. Separately, list readers need one shared way to present a field the way the drill asks it, with its line breaks read as a single space.

Today decodeListText cuts the text at its first 0x1A and hands back the rest. The header promises the text comes without a byte-order mark, but that covers only the file's own leading mark. When files are concatenated, the second file's EF BB BF sits mid-text and survives into a word. When the word encoding is UTF-8, I will remove every textcodec::byteOrderMark from the text after the truncation, and I will update the comment on ListText::text to say so. Stripping every mark is sound here because U+FEFF counts as a mark in UTF-8 text regardless of how the file was read. I skip this for Shift-JIS because that byte sequence never occurs in Shift-JIS text, so there is no mark to remove.

I will also add withoutLineBreaks in this header as a thin wrapper over linebreaks::withoutLineBreaks. That gives the list readers one entry point to call, so none of them has to include text/LineBreaks.h itself. The call sites that should use it still need a look. Tests should pin down three cases. First, a UTF-8 list with a mark in the middle decodes with that mark gone. Second, a Shift-JIS list's bytes are left untouched. Third, a mark that appears after the 0x1A no longer matters, because the text is already cut there.